The rule that turns each new close into chart boxes lives in two places: the one-shot point-and-figure build, and the incremental builder used for replay. The two copies must decide the same way about extending a column, reversing it, ignoring a small counter-move and stopping at the box limit. Today nothing enforces that, so a fix made to one copy can quietly miss the other. I want a single definition of that rule that both paths use. Charts, column records and the box-limit behaviour should come out exactly as they do now.

BuildPFChart keeps its position in locals: lastBoxPrice, a 64-bit row, boxes and mark. For each close that SkipQuietQuotes does not skip, it measures the distance from lastBoxPrice. A distance of at most one box does nothing. A move with the trend adds n boxes and extends the column. A counter-move smaller than reverse clears the extreme quote. Anything else adds n + 1 boxes, bumps ColCount, flips the mark, opens a record, and starts the new column one row past the extreme. PFBuilder's State holds the same four fields and probably carries its own copy of this rule in Take. The duplication is the problem: nothing ties the two copies together.

My plan is to pull those four fields into one small cursor struct, placed next to PFFirstRow and the other shared helpers, and to write the step once as a function that works on that cursor, the grid and one close. The two callers differ in what happens at the box limit and in what follows a reversal. BuildPFChart closes the grid column, finishes records at i - 1 and throws. The builder probably has its own handling. So I pass the limit action in as a callable that must throw. The function also returns what the close did (quiet, counter-move, extended or reversed), which lets BuildPFChart open its record only on a reversal. A virtual hook or std::function would also work, but this loop runs over the compact close array for speed. I would rather make the step a template, force it inline and keep the per-close cost the same.

The order matters and must not change. The boxes check runs before any grid or row change, so when the limit throws, the grid is left as it was after close i - 1. That is what lets records.Finish(i - 1) be correct. The comparisons also stay exactly as they are: d <= box is quiet, d < reverse is a counter-move, and boxes > maxBoxes trips the limit, so reaching exactly maxBoxes is allowed. On a reversal, BeginColumn gets the start row one past the old extreme and ExtendTo gets the target. The row stays 64 bits inside the cursor and is only narrowed at the grid calls. The counterMove flag from SkipQuietQuotes remains the caller's business.

One difference is that records.Open for a reversal now runs after the grid has begun the new column, not before. I need to check that ColumnRecordWriter::Open does not read grid state that this reordering would change. I expect it doesn't.

Putting the cursor inside State means every use of s.row, s.mark, s.lastBoxPrice and s.boxes on the builder side must go through s.cursor. That covers Start, WriteOpenRecord(const State&), Take, and in the replay build the row shifts in RestoreCheckpoint and Publish. The old comment about 64-bit rows moves onto the cursor's field. Checkpoints copy State by value, so that part is unaffected.

Tests should confirm that the one-shot build and the incremental builder produce identical grids and column records on the same quotes. They should also cover the boundaries: a move of exactly one box, a counter-move of exactly the reversal (it should reverse), a counter-move just under it, and a run that reaches exactly maxBoxes (no throw) against one that passes it. The last case should check that the limit exception leaves the open column ended and its record finished at the quote before the one that would have passed.